The main window forgets its size, position and tree width between runs. It has no list of recently opened structure files, and it ignores files dragged onto it. The File menu has no standard keyboard shortcuts. Qt's own standard button captions stay in English even after the user picks another language. The window should behave like an ordinary desktop application in all of these respects.

At present the constructor resizes the window to a fixed 1024 by 700, and treeWidth_ starts at 300 every run. Only Contents carries a shortcut (F1). The File menu runs straight from Print preview to Exit. Nothing accepts drops. I'll add restoreWindowLayout and saveWindowLayout, reading and writing a WINDOW settings section. restore returns false when there is no saved size, so the first run keeps the defaults. For recent files, I'll build a fixed pool of hidden actions, sized by the history's maximum, with their own separator. They go in front of the separator that sits just above Exit, and refreshRecentFiles shows or hides them from the settings. I'd rather do that than rebuild the menu every time. setSerialBusy must disable these actions along with the other file commands. Opening a recent file and opening a dropped file get their own entry points.

The drop handler takes only a single local file. Several URLs, or a non-local one, are refused. A QtTranslations member tied to the window's lifetime feeds Qt's platform-theme button captions from the language file. The tests should check the new shortcut strings and recent-file visibility. They should also check that drops are accepted or rejected as described, and that a fresh run keeps the default size.